The add/edit caption dialog, the text list dialog and the graph titles dialog each build their own read-only hint box at the top by hand. The copies have already drifted: heights are computed differently and only one sets an object name. These hints should look and behave the same in every dialog, so a change to hint styling is made once.

In CAddTextDlg's constructor I create a QPlainTextEdit with Word(1380), name it "hint", make it read-only, take it out of focus and fix its height at two line spacings plus 12. CTextListDlg and CGraphTitlesDlg do the same inline with a one-line height of lineSpacing plus 14 and no object name. This is three copies of one idea, and the margins already disagree. I want one helper in the dialogs folder, MakeHintBox(parent, text, lines). It returns the configured widget, and each caller just adds it to its layout.

The helper has to own the height rule. It should also set the object name consistently, because something may already look up "hint" in the add-text dialog, and that lookup still needs a check. The two-line case here must stay two lines tall, and the one-line callers must not get clipped. A test should open each dialog and check that the hint is read-only, takes no focus and has the expected fixed height for its line count. I also keep the includes sorted, moving QDateTimeEdit ahead of QDialogButtonBox while I'm there.